The simulator's command line needs a set of line faults: `--close-on-reset`, `--stray-char`, `--duplicate-reply`, `--idle-timeout`, `--noise`, `--seed`, `--latency` and `--flash-ms`. Each should parse strictly, refuse bad values with a clear message, and appear in the usage text.

Separately, the block-file options accept things that are not plain files of raw bytes. A device such as /dev/zero, a directory or a FIFO can make the simulator grow memory without end, fail oddly, or wait forever for a writer. Each of these should be refused with a plain message before anything is read. An oversized block file should be refused the same way.

The options tests today cover the bounded fault forms, such as slow-reply with its "N:MS" syntax and its 600000 ceiling. The bad-line table checks exact error strings, and another test requires every option to appear in the usage text as two spaces, the name, then a space. None of the new line options exist there yet. I want them to follow the same conventions so that a typo fails early with "bad value for --X: V", the way slow-reply already does.

I need to settle the value forms.
- `--idle-timeout` takes seconds and allows fractions, so "0.25" becomes 250 ms. Zero is accepted, probably meaning "never time out". A negative value is refused. Without the option the limit stays at 60 seconds.
- `--noise` is a bit error rate. It must lie within 0 to 1, so 1.5, negative values and "nan" are all refused. The default is 0.
- `--seed` accepts hex like the addresses do, so "0x10" gives 16, and a negative value is refused.
- `--latency` and `--flash-ms` are whole milliseconds. Latency shares the 600000 ceiling, so 600001 fails. "5ms" is refused rather than silently truncated.
- `--stray-char` names a request number counted from one, so 0 is refused.
- `--duplicate-reply` takes a comma list like "4,5", and an empty string is refused.

A value-taking flag left at the end of the line should report "--latency needs a value MS", naming its value kind. I'll test that with `--close-on-reset` before it, to make sure the boolean flag does not swallow the next word.

The block-file problem is more serious. Loading just opens the path and reads it. On /dev/zero the read never ends and memory grows. Opening a FIFO blocks until some writer appears, which may be never. A directory gives whatever the stream library does with it. Reading with a byte cap would fix /dev/zero but not the FIFO, because the open itself blocks. So the check has to happen before opening. I'll stat the path, refuse anything that is not a regular file with a message naming its kind ("is a directory, not a file", "is a device, not a file", "is a FIFO, not a file"), and compare the stat size against the block's bounds before reading.

The size rules follow the existing messages. The config block must be exactly 34 bytes, so a 35-byte file reports "holds 35 bytes, not 34". The raw block must hold 8 to 65543 bytes. A file of 8 + 0x10000 bytes is refused, and one of 8 + 0xFFFF bytes loads with exactly 0xFFFF data bytes. That pins the upper boundary from both sides.

The /dev/zero and FIFO cases are POSIX-only, so they sit behind `_WIN32` guards, and the file now needs sys/stat.h and unistd.h. The FIFO gets a pid-based name so parallel runs don't collide, and it goes into m_paths so the fixture removes it afterwards. If the FIFO check ever regresses, the test would hang rather than fail, which is exactly the bug being guarded against. The directory case reuses testing::TempDir(), since that is always a directory.

Beyond this file, the process tests should confirm that each unusable block file makes the simulator exit 1 with its message, not abort. They should also confirm that `--help` lists `--close-on-reset`, and that the new faults show up in the request log and on the wire. The line's timing behaviour for latency, flash time and reply delay belongs in the device fault tests, driven by the test's own clock rather than wall time.